Every domain load reads the rules' side file up front, though few runs ever name their rules. A held domain can also end up naming its rules after the sources of a later build that replaced its file. I want the side file read only when rule names are first needed, read once even when many threads ask together, and ignored once the domain file on disk is no longer the build that was loaded. Separately, a domain file that holds only the builder's version, as a syntax check leaves it, should load as an empty domain. A file missing only some build tables should still be refused.

Today the load fills a public `rule_sources` member of `DomainFacade` by calling `read_rule_source_files` right after the domain file opens. Every load pays for that read. The result is also fixed to whatever side file sat next to the domain file at that moment. The interface comment says the sources are "as they were when it loaded". That no longer describes what I want, because the side file only names the build that wrote it.

My plan is to drop the member and make `rule_source_files()` an out-of-line const method. It reads through `std::call_once` into mutable storage, passing `build_version_`, so the reader can check whether the file is still that build. I prefer `call_once` to a mutex with a "read yet" flag because it gives the same one-time guarantee with less to get wrong. It also lets callers hold the returned reference for the facade's lifetime. I rule out reading at load but checking the version at access, since that keeps the cost I am trying to remove. Code that used to set `rule_sources` directly, such as the blackboard test helper, should now call `set_build_version` and let the first document trigger the read.

The main edge case is a rebuild before anyone asks. When the file's version differs from `build_version()`, the side file belongs to another build. The rules should then keep their short names, so the result's files come back empty. A facade that asked before the rebuild keeps what it read. The C API test for a held domain needs rewriting to cover both cases: one engine that asked before the rebuild, and one that asks only after. It should assert that neither ever names the other folder's source.

In the loader I also want the file's table list read once, so the busy-mark check, the part check and lexicon loading all consult the same listing. For the no-build case, a file with only the builder's version has to pass `require_domain_parts` and load with no rules and no concepts. A file that kept the concepts but lost the token tables must still fail. I should confirm `require_domain_parts` draws exactly that line when given the listed rows.

In this test file I want two tests. The first builds a layout with concepts, captures, tokens and definitions reset and no side file. It expects the load to succeed with `count_rule` at 0, empty `concept_ids`, `sdk_version` "3.1.2" and an empty concepts array. Restoring only the concepts must then fail with "Corrupt Domain file, missing table \"uniq_token_map\"". The second starts eight threads that call `rule_source_files()` at once. It checks they all get the same object, with no error and "rules/held.zek" among the files. It then loads a fresh facade, rewrites the file with "rules/next.zek", asserts the file version now differs, and expects that facade's files to be empty.